Today the Table button only shows the grid of the 20 best trials. Many of those rows are near-duplicates of the same peak, so the distinct peaks of a search cannot be seen at a glance. Pressing Table a second time should show the distinct peaks with their FAP in the grid's place, sized to its contents. Picking one should fold the data on that peak's period.

In the header, TForm1 has one results table, StrGr, built by BuildGrid at a fixed spot over the plot surface. It holds 20 data rows, and a click folds on the chosen trial. I add a second table, PeakGr, built by a new BuildPeakTable. It should share StrGr's look, so the styling that now lives inline in BuildGrid moves into a shared helper in the source file. I also expose a ResultItem() factory for the selectable, non-editable empty cells, because the platform layer has to create them when the number of peak rows changes.

The peak count varies from search to search, so a fixed geometry like StrGr's does not fit. FitPeakTable sizes the table to its rows and texts, starts at the grid's top-left corner, and stays within the plot surface. The platform calls it after every row count or cell change. Zero rows should leave an empty table.

Around this, the platform binds PeakGr, and the command table maps PeakGr to FoldOnChosenPeak. A test should press Table twice and check that the peaks table is visible and StrGr is hidden. It should check that the row count matches the peaks found, the header reads FAP, and the table is smaller than StrGr. Clicking the second row should hide the table and set the period to that peak's period.